The program keeps its working folder in the process-wide current directory. Browsing to a folder moves the current directory, and so does startup and every command. Storing then depends on this hidden global state. Opening a folder should instead tell the run where it stores. Tests should check that, not the process directory.

Today FileBrowser::moveTo ends with QDir::setCurrent, and startUp also calls setCurrent on the data folder. Output paths are built relative to the current directory, which is why the run test expects QDir::current().absoluteFilePath(shown). The playback test reflects this by comparing QDir::currentPath() with the files folder after a refused convert. I want the browser to emit folderOpened with its path and the form to forward that to document_. absoluteFolder then has to resolve relative names against the browser's own path_, not the process directory. The run's folder becomes something the form exposes through runFolder(). The file dialog still needs the current directory for bare names, so ShowFileDialog sets it from runFolder() right before opening. That is the only place it gets set.

In this playback test the assertion becomes form().runFolder() equal to the files path, not a comparison with the process's current path. Since the process directory is not involved, symlinked temp dirs should no longer matter.